Appending a single record outside a batch can corrupt the table when the disk fills up. The old end-of-file mark gets overwritten and the write then stops partway. A refused append should leave the file byte for byte as it was, so the table keeps working afterwards.

Today, when not batching, an append builds the record followed by a 0x1A end-of-file byte and writes it all with one writeAt at `off`. That offset is where the old end-of-file mark sits. If the device runs out of room partway, the old mark is already overwritten and the rest is missing. The file ends in a torn record with no terminator and probably a changed size. The flush path already leaves the file as it was on failure. The one-at-a-time append does not.

My plan is to split the write. First I write everything from `off + 1` onward, which is the rest of the record plus the new 0x1A. That extends the file without touching existing bytes. If it throws, I truncate back to the size recorded beforehand, ignore any failure of that truncate, and rethrow. Only after it succeeds do I write the single first byte over the old mark. That byte lies inside the existing file, so it needs no new space.

For the test, I want the inline rlimit code from the flush test pulled out into a helper so both tests can share it. The new test caps the file a few bytes past its current size. It then expects the insert to throw, the file to match byte for byte, recordCount to still be 300, and the next insert to land at index 300.